In the dialog layout, a widget made right after a container in a VERT or HORI parent can land on top of that container's children. Only a container following another container is moved past it today, and only by the container's own booked size, not by what its children actually take. Widgets larger than their booked cell do not grow the dialog. After a nested dialog ends, the outer dialog loses its extent, so widgets its callbacks add are sized wrongly. Scrolled lists without a horizontal scroll bar can hide their right end. Dialogs should lay out without overlaps or clipping.

Today qqdgpos only puts the position and width of a new child into the argument list. qqdspos books the child's cell in the parent's layout and in the dialog's extent. Apart from latestChild, the only code that looks back at the previous sibling is in WGBAS. It scans from the record before the new one for the latest non-main child of the parent. If that child is a container, it advances cursorY or cursorX by the container's box.height or box.width plus one spacing. Every other creator ignores a preceding container. Even WGBAS trusts the container's own box size, which need not cover grandchildren that reach further. Menus also count as children in that scan, so a popup menu between a container and the next widget hides the container from the check.

My plan is to give ContainerLayout right and bottom edges. These record how far the children, and their children, reach, margins included. Booking a child widens these edges up the chain of containers. A single passContainer(parent, self, container) then moves the cursor past those edges for any creator. The container flag keeps WGBAS's extra spacing between two containers. qqdgpos needs self so the look-back starts before the new widget's own record. A scrolled window is made before its list, so the count of existing records alone is not the right starting point. The look-back should also pass over popup menus and menu entries. qqdgpos should return the Cell so a creator whose widget comes out larger than booked can call coverWidget. That grows the dialog extent, the edges, and the cursor of a VERT parent (or of the VERT parent of a HORI container). cellWidth centralises the width rule: the layout width for VERT, one widget width for HORI, and the set size or one widget width for FORM. qqdspos takes an optional shared width.

For nested dialogs, QQDINI zeroes nxmax/nymax without saving them. I will store the outer values in the level and restore them in QQDFIN when an enclosing level remains. Lists in a scrolled window need fitting to the view once their windows exist, so that also runs after realisation.

Tests should cover a VERT dialog with a HORI container of several widgets followed by a list; the list must sit below the tallest child. A popup menu between them must not change that. A nested dialog finished from a callback must leave the outer dialog's later widgets inside its extent. A scrolled list's right end must be visible.